The window's key-list copy binds the chosen keys as a single value on SQLite and PostgreSQL, but MariaDB has no equivalent coverage and probably no support. MariaDB should behave the same way, with the keys bound once as a JSON array, so copying by keys works alike on every engine.

The test BindsTheKeysAsOneValueOnEveryEngine currently translates the window's key-list SQL through the SQLite and PostgreSQL dialects only. For PostgreSQL it checks that the keys come out as the array literal "{3,7,12}". MariaDB has no array type, so the natural single-value form there is a JSON array, "[3,7,12]", unpacked on the server with JSON_TABLE over the bound parameter. The other route the code suggests, expanding one placeholder per key, would break the one-value rule the test is named for.

I extend the same loop with a MariaDB catalog that mirrors the others: OldTable and NewTable with int(11) and varchar(40) columns, where NewTable uses the lowercase spelling oldtableID. I assert the keys string and that the translated SQL contains "JSON_TABLE(?". Elsewhere, import's IsServerAddress now defers to the engine table so MariaDB addresses count as servers. The refused-value test limits the PostgreSQL key-list message to PostgreSQL and skips Infinity on MariaDB, since a MariaDB table cannot hold infinity.